The panel layout gives no positions for the screws that hold the panel in place, so the rendered faceplate has no screw heads. Four screws are wanted, sitting in the empty margins beside the frames, near the top and the bottom. They must stay inside the panel and clear of every frame and control.

PanelLayout::Build lays out frames, legends, icons, rules and dials, and the layout is exported and tested from the result. Screws are not part of it yet. I want the screw positions to come from the frames and not from fixed coordinates, so they follow when the frames move. I take the smallest frame left edge and the largest frame Right() as the inner bounds of the two margins. Each screw then goes at the midpoint of its margin: half of the left margin, and halfway between the rightmost frame edge and kPanelWidth. Vertically I put them 60 pixels from the top and from the bottom. Each head is a 13-pixel square centred on its point. This code relies on frames being built before it runs.

The header needs a screws vector and a Screws() accessor. The test should check that there are exactly four screws. It should check that each one, grown by 2 pixels, stays inside the panel and touches no frame. It should also check that no screw overlaps any parameter window, which is a guard against controls placed outside the frames.